The field tests for pool behaviour (a deaf pool, a name server that never answers, an unreachable first pool) are not laid out the way the project's formatter wants. Continuation lines are misaligned by a column or more, long assertion calls are wrapped in odd places, and a shell command built from string pieces runs several operands onto one line. Running the formatter over the test sources produces churn, which makes later real edits noisy to review. The file should match the formatter's output exactly, with no change to what any test does or checks.

In this test file the layout drifted from the formatter's style in a few places. The return in `stop_time` has the `t0` continuation aligned one column too far to the right. The `write_file` call for `resolv.conf` has its second argument under-indented. Two `ASSERT_TRUE(m.wait_for_output(...))` calls are split so that the timeout argument hangs alone under an argument list that has already been broken. The formatter instead breaks right after the opening parenthesis and keeps the message and the timeout together.

The shell command in `ANameServerThatNeverAnswersDoesNotHoldTheStop` is the largest case. It concatenates literals with the `bound` path several times, and some of its lines put a `+ bound +` in the middle of a line together with adjacent literals. The formatter gives most operands their own line once it must break a binary expression around a non-literal operand. So `bound` ends up alone between the pieces in two of its three uses, sharing the last line with `" ] && exec"`, and the neighbouring literals stay joined with each other where they are adjacent. I accept that layout even though it reads a bit choppier. Fighting the tool with `// clang-format off` would just leave a pocket that drifts again. The string's contents must stay byte-for-byte the same: the mount bind, the python helper that binds port 53 and touches the file, the wait loop of up to 100 tries at 0.1 s, and the final `exec`. The only risk is dropping or doubling a space inside a literal while moving it, so I compare the concatenated text carefully rather than trusting the eye.

Nothing else in the file needs semantic attention. The expected log texts keep their exact wording, including leading spaces such as " net   pool stopped reading: nothing could be sent for 10 s\n" and " net   switching to pool ... (3 failed attempts in a row)\n". The timeouts (40s, 5s, 30s) stay as they are, and so do the `<< m.stdout_text()` diagnostics on the failing asserts.

The same formatter pass probably touches other test sources too. The connection tests have include order (`netdb.h` sorted into place) and adjacent raw-string/"\n" literals, which get one piece per line. I run the formatter across the whole test directory so the tree is consistent, rather than hand-editing this one file.

No new test is warranted, because behaviour does not change. What pins this down is that the suite still compiles, and that the field tests, where their environment allows (unshare, python3), pass exactly as before. A formatter check in dry-run mode over the file should then report nothing, which is the real acceptance criterion.